The tableau reasoner wrongly reports some satisfiable classes as unsatisfiable. One case is a negated self-restriction that clashes with a self-loop the reasoner added on a nondeterministic branch. The clash does not record that branch choice, so backjumping skips alternatives that would succeed. The clash should account for the loop it rests on.

In apply_self_rule, I gather the roles of x's loop edges into loops. For each negated self role that loop_role_matches, I call add_bottom with only the negation's deps. But that clash depends just as much on the loop edge that matches. If the loop came from a disjunct choice (C leads to hasSelf(S), and S is a sub-role of R), dependency-directed backjumping never looks at that choice. It closes the branch and misses the D alternative, so the result is a false unsat. The at-most rule has the same problem when a neighbour's edge and filler deps are left out, and it is being fixed alongside this.

I plan to record n.edge_deps[k] next to each loop role. For each negated role, I will test each loop on its own with a one-element list. Then I join the deps of every loop that matches, not just the first, because any one of them is enough to cause the clash. Testing the loops one at a time keeps the existing matching logic. The test I'm adding is negated_self_clash_rests_on_the_loop. It should come out Sat.